Trailing comments on member fields in this file's class, and in headers across the project, sit at hand-picked, uneven columns. Each file should match what the project's automatic formatter produces, so formatting checks pass and later edits do not stir up unrelated whitespace churn.

In the private section, the comments after descriptor, entrySize, entryOffset and entryPosition were spaced by hand. The descriptor comment is pushed out to line up with the three int32_t fields beneath it, and all four comments sit at the same column. The formatter does not see it that way. It treats descriptor, which kind follows without a comment, as its own run, so that comment needs only the standard two spaces. The three entry fields form one consecutive run, and their comments line up two spaces past the longest declaration, which is entryPosition. Nothing but whitespace moves here, so behavior stays the same.

I am not adding manual alignment or formatter-off markers to keep the old look. Other headers get the same treatment: struct fields, namespace closing comments and long signatures that wrap. The check worth running is a formatter dry run that reports no changes and a build that still compiles.